A new lightweight spin lock now guards the stream's per-input record table, and nothing in the concurrency tests checks that it actually excludes holders. Add a concurrency test showing that only one thread holds the lock at a time under contention. It should catch lost updates, and races under a thread sanitizer, including when more threads than cores force waiters to give up their time slice.

SpinLock is a plain non-recursive lock with lock() and unlock(), so std::lock_guard works on it. lock() does an acquire exchange on an atomic bool and falls into waitForLock() when the flag was already set. unlock() does a release store. The input record table's put, take, find and clear now rely on it. The concurrency suite already has an exclusion test for RWLock but none for SpinLock, so a broken wait path or wrong memory order would go unnoticed. The only case where waitForLock() runs is contention, and the existing stream tests may not reliably produce that.

I'm mirroring the RWLock test. Four threads each take the lock 20000 times under std::lock_guard and bump two plain longs: a is incremented, and b is set to equal a through an expression that reads both. If two threads ever held the lock together, the final a would fall short of threads times iterations, or b would differ from a, and TSan would flag the unsynchronised access. Four threads should exceed the cores on many machines, so waiters probably reach the pausing-then-yielding path rather than just spinning. The test needs to include <mutex> for lock_guard and pull SpinLock in with a using declaration.